The SQLite store's free functions in the tovik namespace start with a capital letter: OpenSqliteStore, OpenSqliteMemoryStore, SqliteStoreLayout and CurrentSqliteDatabase, plus helpers such as WriteKeyValues, DecodeName and CreatePrivateFolders. The rest of the code names functions in lowerCamelCase, so these stand out. Rename them to match that convention without changing how they behave, and update every caller, including the tests that reach into the store.

Today the store's header declares OpenSqliteStore, OpenSqliteMemoryStore, SqliteStoreLayout and CurrentSqliteDatabase. Functions in the same code, such as currentBackend, openRegistryStore, copyValues and prepareFile, use lowerCamelCase. The store implementation also calls capitalised helpers in the sqlite namespace, WriteKeyValues and DecodeName, and CreatePrivateFolders. This is purely a naming cleanup. I lowercase the first letter of each name and leave signatures and bodies alone. CurrentSqliteDatabase still walks the backend layers through layeredOver and returns the first SqliteBackend's database, or null.

I rename in place rather than keep the old names as forwarding aliases. Carrying both spellings keeps the inconsistency alive, and the callers are few enough to update all at once. Those callers include tests in several places: this store-file test, which uses the connection through its pragma helper and to cap max_page_count for the full-disk case; the import full-disk test; the size-limit test that calls sqlite3_limit on the handle; and a Qt view test that installs a temporary trigger. Any caller left on an old name fails to compile, so a full build finds stragglers. The helpers' own definitions and declarations need the same rename, which I still have to check. Tests need no new assertions. Existing ones, including the integrity_check after the full-disk case, must keep passing unchanged to show behaviour is the same.